Every report class with named properties says what they are three times: once when it fills the inspector's property list, once in a chain of upper-cased string comparisons for writing, and once more for reading. The three copies drift. A property can be listed but not writable, or readable under one spelling and not another. Conditional properties, such as page fields that exist only for dialog pages, are very easy to get wrong. I want each class to describe its properties once, and to have listing, writing and reading all follow from that description, with names still matched regardless of letter case.

Today the base TfrObject has an empty WriteProperty, a ReadProperty that returns Null, and an empty RegisterProperties. Subclasses like TfrView and TfrPage override all three. RegisterProperties calls ClearPropList and then AddProperty/AddEnumProperty, with conditions like HasFrameProperties() or PageType == ptDialog. WriteProperty upper-cases the name and walks a long if/else chain. ReadProperty does the same in mirror. Font handling has its own pair, WriteFontProperty and ReadFontProperty, each comparing "FONT.NAME", "FONT.SIZE", "FONT.STYLE" and "FONT.COLOR" separately.

The cause is structural: the property set is data, but it is written as three pieces of code. So I want a per-class table of entries. Each entry has a name, a type, and a read accessor and a write accessor. It also has an optional "is listed" predicate, an optional editor, and, for enums, a way to produce the choice names and values. The base class then implements all three operations once. WriteProperty looks the name up in Properties() and calls the entry's Write. ReadProperty does the same with Read, and falls back to Null. RegisterProperties clears the list and walks Entries(), skipping those whose IsListed is false. Where an entry has an Edit callback, it wraps it into a std::function<void()> capturing this. For frdtEnum types it asks Choices for names and values and calls AddEnumProperty, then restores PropType to the full entry type. Everything else goes through AddProperty. A virtual Properties() that returns the class's static PropertyTable() lets derived tables build on the base, for example through a builder seeded with TfrObject::PropertyTable().

I could just keep the virtual overrides and share a helper for the name matching. That would leave the three lists still separate, though, which is the actual problem. I could also keep the lists but generate the string chains with macros. Tables are plainer and let conditional listing live next to the entry.

Case-insensitive lookup has to agree everywhere. FindProperty currently uses rtl::SameText. I'll switch it to the table's own FoldEqual so the inspector list and the table compare names the same way. Edge cases: unknown names must stay harmless, with writes ignored and reads returning Null. An entry that has no write or read accessor should behave the same way. Conversion failures from the variant should still propagate as they do now.

Enum choices can depend on live state. The page's Size list comes from the printer's paper names, and it shows "No data" when there are none. That is why Choices takes the object rather than being a fixed string. Writing Type on a page used to ClearPropList because the set depends on the kind. The table entry for it must keep doing that.

Font parts become a small FontPart enum with WriteFontPart and ReadFontPart, so table entries can bind to a font part directly. WriteFontProperty and ReadFontProperty remain for their existing callers, routed through a name-to-part lookup. Behaviour stays the same: Size still resets Height to 0, and Color still casts to int32_t. TfrView and TfrPage, and probably other subclasses, need their overrides replaced by PropertyTable(). The header needs the include and the declarations.

Tests should pin down several things. Reading and writing each property should work under mixed-case names. The listed properties for a dialog page and a report page should match the old lists in order. Enum values should match too, for example BorderStyle {3, 2} and Position {0, 4}. Unknown names should yield Null and no change. Changing Type should refresh the listed set. Font parts should round-trip through both the old and new entry points.